The class names across the application still use the old MFC-style "C" prefix and Win32-era names: CMainFrame, CChildView, CSio, CNMEAParserWin32, CScatterPlotPosition, CSignalsPageWnd, CAccuracyWnd and similar. The code is a Qt program now, and those names no longer say what the classes are. Some of them are also misleading, such as a "child view" that holds the page tabs or a "Win32" parser. The types should get plain, descriptive names, applied the same way everywhere, including the tests, so that the code reads consistently. Behaviour must not change.

This test fixture drives the replay path through the main window. It builds a window with NoReceiver(), gathers every figure the pages hold into a PagesState, and looks up the Signals and Accuracy pages with findChild by object name. It uses the old type names throughout: CMainFrame for the window, CChildView for what View() returns, CScatterPlotPosition in the deque of scatter samples, CPositionPlotWnd for the position plot, and CSignalsPageWnd and CAccuracyWnd for the two pages. SignalsSatellites also takes a CSignalsPageWnd.

The classes themselves are being renamed in their headers. CMainFrame becomes MainWindow, CChildView becomes PageTabs, CSio becomes SerialPort, CSioSentenceLink becomes PortSentenceLink, CNMEAParserWin32's Integrity mode moves to ReceiverState, and most of the other types simply lose their prefix. Once those renames land, this file stops compiling, so it has to follow. The work here is mechanical: every reference gets the new name.

I could leave compatibility typedefs behind so the tests keep building under the old names. I don't want that. It would keep two names alive for each type, and the point of the rename is that only the new name exists. A straight rename also lets the compiler catch any spot I miss.

Three names are not plain prefix removals. CMainFrame becomes MainWindow, CAccuracyWnd becomes AccuracyPageWnd and CChildView becomes PageTabs, so a search-and-replace on "C" alone would not catch them. The findChild lookups use the object-name strings "Signals" and "Accuracy", not the class names. Those strings stay as they are, and I should probably confirm that the pages still set those object names after the rename. The member accessors PositionPlot(), ScatterPlot(), View(), Replay() and Fixes() keep their names here, so only the types change. Nothing in the test logic, the expected counts or the wait conditions should move.

Several other test fixtures do the same thing and must change together: the commands fixture with its dialogs and scatter positions, the source window and source integrity fixtures, and the status bar test with MainWindow::kPaneQuality, kPaneCount and StatusPane. No new test is needed, because the existing replay tests already cover the behaviour. The check is that they build and pass unchanged against the renamed classes. Any remaining use of an old name anywhere in the project, probably in comments as well, still needs a search.